The pixel map and the byte map each carry their own copy of the clipping that decides where another image lands when it is drawn, and the pixel map's line drawing has its stepping logic written inline. With separate copies, one map type can quietly drift from the other, and a line may end up covering different pixels depending on whether it is drawn on a pixel map or a byte map. I want one shared definition of both, so every map type clips placements and steps lines the same way, with no visible change to what is drawn today.

Today TGuiCustomPixelMap::Line handles horizontal and vertical cases separately and otherwise runs a Bresenham walk inline. It takes 64-bit absolute differences so distant coordinates cannot overflow, starts the error at half the major length, and plots the start point plus n−1 further steps, so the end point is left out. Each step is checked against FWidth and FHeight before it is blended. TGuiCustomPixelMap::ClipPlacement clamps the right and bottom edges with 64-bit sums and takes the left and top edges at no less than zero. TGuiCustomByteMap declares an identical ClipPlacement and probably defines the same body, and its own line code probably repeats the walk. Neither depends on pixel type: both only need the map's width and height, which already live on TGuiCustomMap.

So I am moving ClipPlacement into TGuiCustomMap's source file, which now needs <algorithm>, and removing the declarations and definitions from both subclasses. The walk becomes a member template on the base that takes a callable and calls it only for in-map coordinates. I am choosing a template over a std::function or virtual per-pixel call so the plot still inlines inside a tight loop. Because it is a template it has to live in the header, which therefore needs <cstdlib> for std::abs. Pixel-map Line then just passes a lambda that blends into FDataPointer. The byte map's line drawing should probably be switched over as well, and I still need to check that.

The arithmetic carries over unchanged: 64-bit differences, the n/2 starting error, the same tie-breaking, an excluded end point, and a single plot when both ends coincide. Tests should verify that pixel and byte maps set exactly the same pixels for diagonal and steep lines, that the end point is never drawn, that lines from far outside the map with extreme coordinates neither overflow nor write out of bounds, and that ClipPlacement handles negative offsets and sources that reach past the map's edges.